The note editor dialog opens with no deliberate size or position, so on a small laptop screen it can end up too large or partly off-screen. It should open at a sensible size that fits inside the usable screen area, like the other windows do.

Right now NoteEditorDialog::run builds the dialog, adds the multiline noteText editor to a sizer with a 10-pixel border, sets the sizer, focuses the editor and shows it modally. Nothing sets its size or position, so it gets whatever the sizer and the platform pick. The PDF viewer test is gaining a check that the viewer's screen rect lies inside workAreaFor the window, because a Letter page is taller than a laptop screen. That suggests there is a shared WindowGeometry helper, and the note editor should go through it too rather than clamping by hand.

I'll include WindowGeometry.h and call placeInWorkArea on the dialog after SetSizer and before SetFocus and ShowModal. I'll pass it a "note-editor" key and a preferred size of 440 by 420. Placing it after the sizer is set means the layout exists before geometry is applied. I still need to check how the helper uses the key, probably to remember geometry, and how it shrinks the preferred size on a screen smaller than that. A test could open the dialog and assert that its screen rect is contained in its work area, the same way the viewer test does.